The dew-point and heat-balance verdict lines in the rating report are too long. The headline packs in explanations: what Q1 and Q2 mean, and a note about cold-end corrosion risk. These crowd out the actual numbers and the pass/fail result, and the lines probably wrap badly wherever verdicts are shown.

Each headline should keep only the measured values, the limit and the pass/fail outcome. The explanatory notes should move to the verdict's basis line. That line should still state where the acid dew point and the physical properties came from, so no information is lost.

Right now `dewPointVerdict` builds its headline from several parts: the cold-end wall temperature, the acid dew point, the margin, and "要求不小于" with a precomputed `required` string. When `kColdEndCorrosion` is set it also adds "（不合格，冷端有低温腐蚀风险）". `heatBalanceVerdict` labels the values "烟气侧 Q1" and "空气侧 Q2" and writes "偏差 (Q1-Q2)/Q2". Both functions then assign `v.basis` with plain `=`. That only works because nothing has written to basis earlier. Any note placed there before the provenance text would be overwritten.

The headline is doing two jobs, verdict and explanation. I plan to shorten it in both functions. The dew-point line becomes "要求 ≥ x K" followed by a bare "（不合格）" or "（合格）". The heat-balance line becomes "Q1 … kW，Q2 … kW，(Q1-Q2)/Q2 = … %，" followed by the in-tolerance or out-of-tolerance phrase. The explanations move into `basis`: "冷端有低温腐蚀风险；" only when the dew-point check fails, and "Q1 烟气侧换热量，Q2 空气侧换热量；" whenever the heat balance was computed. That means every later write to basis has to change from `=` to `+=`, so the provenance text lands after the prefix. `Verdict v;` starts with an empty basis, so appending is also correct on paths where no prefix was set. Examples are a missing `dewPointMargin` or a missing `heatBalance`.

I considered a separate field for the note. That would mean the `Verdict` type and every renderer would need to learn about it. The basis line already carries secondary information, and its fragments are already joined with "；", as the water dew point append shows. Reusing it keeps the change local. The local `bad` flag only sets `v.red` and picks the suffix, and the `required` string is used once, so I will read `v.red` directly after setting it and inline the margin formatting.

There are a few edge cases to check. In the heat-balance function, if `tableSidesText` returns an empty string, nothing is appended after the "Q1…；" prefix. The basis would then end with the separator. I need to see when that empty case actually happens. In the dew-point function, a failing check produces basis text of the form "冷端有低温腐蚀风险；酸露点为给定值" or "冷端有低温腐蚀风险；酸露点按 Verhoff–Banchero 式…", optionally followed by "；水露点 …". That order reads well. The early return when `points.acid` is missing is unchanged.

Other parts of the project that compare verdict text probably need updating, most likely tests or sample report fixtures. Tests should pin down several things. They should check the exact shortened headline in both functions for the pass and fail cases. They should check that `v.red` still follows the violation bits. They should check that the corrosion note appears in basis only on failure and comes before the dew-point provenance. They should check that the Q1/Q2 legend comes before the property-source text in the "无" and table-sourced cases. Finally, they should check that basis contains only the provenance text when the margin or the heat balance could not be computed.